The sprite hit-testing code now keeps state of its own, but it is missing from the project's list of state modules. Whatever relies on that list does not know about it. It should be listed with the others so it gets the same treatment as every other stateful module.

The kStateModules vector lists, by name, every module that holds state. Entries run in alphabetical order across several lines, from ones that come before "item_slot_palette" through "world_view". Sprite hit-testing now owns state, but its name is not in the vector. Any check or tool that walks this list probably skips it. That could leave its state unreset or uncovered between runs, though I still need to look at what actually consumes the list.

The fix is to add the module's name to the same vector, not to special-case it somewhere else. The vector is clearly meant to be the one place this is recorded. Alphabetically it goes after "sound_effects" and before "step_trace", which keeps the ordering readers rely on. The string has to match the module's real name exactly, or a name-based lookup will miss it. Whatever test consumes this list should then confirm that the sprite hit-test module is covered like the others. Other call sites probably need no change.